The end-to-end window lab test sometimes fails on a busy machine. When it types "Quibex 安装" into the edit box, the lab can miss the non-keymap characters, so the wait for "edit changed Quibex 安装" times out. The typing step should pass reliably even under load.

The test clicks the edit field at 180,294 and then calls xdotool "type" with a 20 ms delay to enter "Quibex 安装". It then waits for "edit changed Quibex 安装", and after pressing Return it waits for "edit return Quibex 安装". The Chinese characters are not in the keymap. For each one, xdotool maps a spare keycode to the character, sends the keystroke, and then maps the keycode back. If the lab is slow and reads the key event only after the mapping has been restored, it gets the wrong symbol or none at all. The text then never matches. That is a race on our side of the test, not a bug in the edit control.

I'll raise the per-key delay to 100 ms and add a comment explaining why, so nobody shortens it again. The ASCII letters get slower too, but the cost is only a second or so. The assertions stay exactly as they are, and that is the point: the full mixed-script string must arrive intact. The other change to the modal dialog's "modal open" timing is a separate fix and doesn't affect this one.